When a new file's send to the DOS side has failed, the kernel still knows the file from its create and opens it again instead of creating it anew. Today every such writable reopen is marked as changed, whether or not the caller asked for truncation. A reopen should count as changed only when O_TRUNC is requested, so that merely opening and closing the file does not push an empty file.

In `DosFs::open`, when `lookup` fails, the writable, -ENOENT case checks `unsent_` for the path. If the path is there, it makes a fresh empty cache file with `cache_.newFile()` and keeps an `OpenFile` whose fourth field is hard-coded to true. Elsewhere in `open` the same field is false for an ordinary open. It probably marks the handle as holding content that must be sent on release, so today an open with no O_TRUNC and no writes would likely still send an empty file and might override whatever `unsent_` holds. I want that field to follow `(flags & O_TRUNC) != 0`. A truncating open really does replace the file with empty content. A plain open leaves it unchanged unless writes follow, and I expect a write to set the field on its own, though that needs a look.

This branch is now large enough to move out of the lambda into its own member, `reopenUnsent`, declared in the header next to `openForReading`. It takes the flags and returns -ENOENT when the path is not in `unsent_`. Errors other than -ENOENT, and read-only opens, still return what `lookup` gave. Tests should cover two cases after a failed send. A writable reopen without O_TRUNC that is closed with no writes must not mark the handle changed, and the same reopen with O_TRUNC must. A path that was never sent should still give -ENOENT.